A single transfer cannot be cancelled today: the only way to stop transfers is to abort everything on the lane. Cancelling one job should end it just as an abort does. A waiting job should leave the line, and a write already inside the device should stop so nothing more of it goes out and the next write is not held up. Separately, an abort that lands just as a write enters the device can be lost, so the write goes out whole. Also, an "at once" read that had to wait its turn should still end after a single look.

Right now the lane offers AbortAll, which sets stop and wakes the worker. A single TTransferJob only has Abort, which marks the job ended but does not touch the lane's queue or the device. So a queued job stays in shared->jobs, and a write already running keeps sending. I want a cancel on the job that finds its lane through the weak lane pointer. If the lane is gone, it falls back to a plain Abort. Otherwise the lane-side work happens under shared->mutex: erase the job from jobs by pointer identity, Abort it, and call device->AbortWrite() only when this job is shared->running and shared->writing is set. Then set wake and notify the condition variable so the worker sees the change.

The harder part is the race. RunWrite sets writing under the mutex, releases it, then calls Write. On Win32, Write begins by resetting abortWrite_, so an AbortWrite that falls in that gap is erased and the write completes. Resetting on entry looks natural, but it cannot tell a stale abort from a fresh one. So I rely on the device's abort count. RunWrite takes a ticket from WriteTicket() in the same locked section where it marks writing, and the same lock is the one Cancel holds when it aborts. That way any abort from then on belongs to this write, however late Write actually starts. Write checks WriteAborted(ticket) on entry and sends nothing if it has moved. The Win32 wait loop treats a signalled event with an unchanged count as stale: it resets the event and checks the count again. AbortWrite counts before it sets the event, so a waking writer always sees the count. The two-argument Write keeps its old meaning by taking a ticket on the spot.

In RunRead, atOnce now ends the loop after the first take, just as got == wanted does. The comment suggests atOnce was probably honoured only when the read ran at once, not after waiting in line. That still needs a look.

Tests should cover the following. Cancelling a queued job removes it and makes it raise ECANCELED. Cancelling a running write stops it and lets the next write proceed. An abort injected through the write-entry hook, after the ticket is taken but before any byte leaves, sends nothing. A stale abort does not end a later write. A queued atOnce read returns after one look.